When the desktop program is quit while a mail check or deletion is still talking to a server, it cannot wait for that work to finish. A stalled server can hold a read or write for the whole time limit. Today the program gets around this by killing the process outright, so the worker is never joined and nothing is shut down in order. Quitting should instead make any check or deletion under way give up its network waits promptly, with a clear "cancelled because the program is ending" error. Exit can then wait for the worker and shut down normally.

Right now `SocketTransport` blocks in single long waits. A read calls `waitForReadyRead(options_.timeoutMs)` once. A write builds a `QDeadlineTimer` and loops on `waitForBytesWritten` with whatever time is left. Nothing outside the transport can cut those waits short. That is why the desktop entry point, after `QApplication::exec()`, checks `checkRunning()`/`deleteRunning()` and calls `std::_Exit` instead of joining. Its own comment says a stalled server could hold things up for a minute. I want exit to cancel and join instead, and the transport is where the blocking happens.

The controller side gets a shared cancel flag that `Cut()` sets. Every transport made for a worker receives it through `SetCancel`, and the transport reads it through `Cancelled()`. Inside the transport, I split each wait into slices of at most `kCancelCheckMs` (100 ms) under one overall deadline of `options_.timeoutMs`. Before each slice I check the flag. A helper, `WaitInSlices`, takes the Qt wait as a callable, so reads and writes share one loop. The other option would be to abort the socket from the UI thread. But a `QSslSocket` belongs to the worker's thread and shouldn't be touched from another, so polling a flag is the cleaner choice.

The loop has to keep the old meaning of a failed wait. A slice that runs out sets the socket error to `SocketTimeoutError` and leaves the connection alone. So I only go round again while that is the error, the socket is still `ConnectedState`, and the deadline hasn't expired. Any other error ends the wait at once, as before. When the full deadline runs out, the last slice has left `SocketTimeoutError` in place. That means the existing read branch still reports `ReadStatus::TimedOut` with the same "no answer from the server within … ms" text. A cancel must be told apart from that, so after a failed wait I check `Cancelled()` first. If it is set, `Cancel()` sets "the check was cancelled: the program is ending", aborts the socket, and the read returns `ReadStatus::Failed`. The write path does the same, otherwise it falls back to `Fail("sending to the server failed")`. `Open` also refuses to start once cancelled, so a worker that reaches a new connection after exit began stops immediately. The slice size comes from `std::min<qint64>` of the time left and the 100 ms cap, and I should confirm that stays sensible when little time remains.

Elsewhere, the entry point drops the `_Exit` branch and simply returns `QApplication::exec()`. The exit path must cut the shared state and wait, via `WaitIdle`, for the check and delete workers to end. That wait needs its own limit in case something other than a socket wait is blocking. While I'm here I'll tidy the include order.

Tests should use a server that accepts but never answers. Setting the cancel flag during a read should return `Failed` with the cancel text within roughly one slice, not after the full limit. The same goes for a write that can't drain. `Open` after a cancel should fail without connecting. Without a cancel, a silent server should still produce `TimedOut` with the old message after about the full limit, and a socket the peer closes should still end the wait at once.